The copy and zip backup engines each carry their own copy of the same run logic. Each one does the abort flag, the progress box, moving the previous backup aside, and the cleanup after an abandoned run. Only the way the target is checked, deleted and named differs between them. This duplication should go, so a fix to abort or restore behaviour applies to both backup kinds at once and cannot drift between them.

Right now ZipEngine and CopyEngine each hold m_host, m_counters, m_progress and a public AbortRequested. Their plain and versioned runs repeat the same steps. They clear the flag, start progress and process messages. They rename an existing target aside, do the work, and then finish or run cleanUpAbandoned. That cleanup puts the aside copy back, or it deletes only a target this run created. The only differences are three things. One is the existence test: isFile for archives, DirExists for folders. The second is the delete call: FileOpeDelete versus FileOpeDeleteFolder. The third is the rename name: the path itself, or the folder name chopped of its final "/".

I'll move the state and the two run flows into a common BackupEngine base. Each engine passes in a small kind object with those three operations, and its own work as a callback. I prefer this to a template or a set of virtual hooks because the differences are pure data. Zip sets ZipProgressText inside the callback, so it is still set before packing. The headers drop their duplicated members and AbortRequested, which now comes from the base. Tests move to a shared fixture. They should pin down a few cases. An abandoned plain run restores the aside target. A target that existed but could not be moved aside is kept. An abandoned versioned run removes its version.